The display-level PIN dialog test covers only signing. It checks that on a locked token the page's PIN is never tried, that the dialog asks, that the typed PIN is the one handed to the module, and that an empty field keeps the dialog open until Cancel.

A token with a low retry count is just as much at risk when a page only lists certificates, yet no test with a real dialog shows that the listing asks too. Nothing shows that the typed PIN, not the page's, reaches C_Login. Nothing shows that the listing then returns the token's certificate.

I want that case pinned down alongside the signing cases.

Today the test in `SignerDialogTest` runs a table of rows against the mock PKCS#11 module. Each row sets `QUARNEL_TEST_P11` to a mode and calls `signer.init`. It then starts `signer.sign` on a worker thread, finds the "PIN入力" window and types into it. Afterwards it checks the return code, the record, and the log the module writes of every call and PIN it receives.

There are two rows. The first uses "pinlocked": the page sends 1234, 5678 is typed, the token refuses it, and the row expects -11 with record 0xA4 at C_Login. The second uses an empty mode: Return on an empty field must leave the dialog open, then Escape cancels, giving -11 with record 1 at getSignValue and no C_Login. Both rows sign. The listing command, `signer.cert`, never meets the dialog here.

The road test with the hostile mock module already says that low count, final try and lock all make the dialog ask. Without a display the dialog answers Cancel, so it cannot show what happens when a user actually types. I want the listing on a "pinlow" token driven through a real dialog. The page's 1234 must not appear in the module log; only `C_Login PIN="5678"` may. The call must return 0 with an empty record, because the low count still leaves tries and the typed PIN is accepted.

Rather than write a second test with its own window plumbing, I extend the existing table. Each row gains a command, "cert" or "sign", and an expected result. The old hard-coded -11 becomes a column, since the listing succeeds while both signing rows still end in -11. The `sign` lambda becomes a `start` lambda that takes a flag and calls either `signer.cert(0, pin, &out)` or `signer.sign(...)`, capturing the flag and the PIN by value. Keeping all rows in one loop keeps the `previous` window id logic intact, so each row finds a new dialog and not the last one. I put the "pinlow" row first. The comment above the test also needs rewording: it now covers a token at risk, with a low count for the listing and a lock for the signature.

For the listing to return something worth checking, the token needs a certificate. I set `QUARNEL_TEST_P11_CERT` to the fixture `ee.der` for the whole test. The mock presumably reads that variable to offer the certificate on its token. Setting it for the signing rows as well should not change them, since they fail at login or at the dialog; I still need to confirm that against the mock.

After the loop I assert that `signer.certDer` equals the "ee" fixture, so the typed PIN's listing really produced the token's certificate. That check relies on the later signing rows leaving `certDer` alone when they fail. Probably they do, but if the assertion trips, that is the first place to look.

The test must pin down four things for the new row. The page's PIN never reaches the module. The typed PIN is the only C_Login. The result is 0 with an empty record. The listed certificate is the fixture. The two signing rows must keep their present expectations unchanged.